Restoring a file from a backup writes straight over the file that is already on disk. If the restore fails partway, because of a wrong password, a broken chunk, a full disk, a cancel or a write error, the original is already truncated or only partly overwritten. The user ends up with neither the old file nor the restored one. A restore should only replace a file once the whole restored content has been written and flushed. If the restore fails at any point, the existing file has to be left exactly as it was. An empty restored file must still be created.

Right now `FileOutputTarget::open` creates the parent folder, takes the realtime lock on `fileName_` if asked, and opens `fileName_` with `CREATE_ALWAYS`. That truncates the destination the moment the first byte is about to be written. When something goes wrong, `fail`, `close` and the destructor all call `Util::File::Remove(fileName_, true)`. For a restore that means a failure does more than leave the old file damaged: it deletes it. The behaviour suits temporary files and fresh outputs. It is wrong for restores, where the destination may be the user's only remaining copy.

I'll keep the existing path for everyone else and add an opt-in mode to the base class. A protected `writeThroughSibling()` sets a flag, and a small `RestoreFileOutputTarget` subclass turns it on in its constructor. The restore operation can then ask for this behaviour by type, and temp files and other users stay unchanged. I'm not using a separate wrapper class or copying the open/close logic, because the error handling in `fail`, `close` and the destructor needs to stay shared. A private `writePath()` returns the sibling when the mode is on and `fileName_` otherwise. Every existing remove and the file construction go through it, so cleanup only ever deletes the file we created, never the final one.

The sibling needs to sit in the destination's own folder so the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is a rename on one file system, not a copy. `GetTempFileNameW` with a zero unique value creates the file new and private in that folder, which avoids collisions with existing names. If that call fails I mark the target closed and throw with `fileName_` so the user sees the real path. When realtime locking is on, the sibling gets its own `RealtimeFileLock` too, so the realtime watcher ignores both names. The lock on the final name is still taken as before. The destructor releases the sibling lock before the main lock.

`close()` changes in three ways. If the target is already committed, it returns. If nothing was ever written, so `file_` is null and the target is not closed, it calls `open()` first, so an empty restore still produces an empty file that replaces the old one. After a successful flush it calls `commitSibling()`, which renames the sibling over the final name and sets `committed_`. If the rename fails, it removes the sibling and throws the error against `fileName_`. The destructor removes an uncommitted sibling. That covers a target destroyed after an exception or a cancel: the final file is never touched in that case.

Edge cases I need to check. A sibling-mode `fail` now removes only the sibling, which is what we want. Closing twice must not rename twice, and `committed_` handles that. `GetParentFolder` has to give the right folder for files at a drive root. I'm also only tidying the formatting of two constructors while I'm in here.

The tests need to cover four things. A restore that fails halfway leaves the original bytes intact and no stray `bvr` temp files in the folder. A successful restore replaces the content. An empty item restores as an existing empty file. Store/restore round-trips across ciphers still read back identical data. The restore operation itself also has to switch to constructing `RestoreFileOutputTarget`.